Scans of large pages spend too much memory and time on answers. During a scan, every answer to every question is kept once per element in a heavy per-slot record. Each group that reads from the scan then makes its own full copy of its members' answers, and on a big page that means 100,000 slots and more per question. Group answers should be shared with the scan, not duplicated, and stored compactly. Behaviour must not change: elements read before a navigation in the middle of a scan still return what they read, and errors still raise as before.

Today ScanState keeps, for each question key, a vector of optional Answer, where each Answer holds a Json value and an optional error string. So every slot carries a full optional string whether or not it failed, and errors are rare. When a group finishes asking during a scan, it calls from_scan, which walks all its members and copies each value or error into its own Answers in answers_. The scan's answers exist twice: once by slot in the scan and once by member in each group. On a large page that doubles the biggest data we hold, and every group pays a copy loop.

I want one store that both the scan and the groups read. I'll introduce a SlotAnswers class with two plain columns, a vector of Json values and a one-byte mark per slot (none, value, error), plus an unordered_map for the rare error messages. ScanState::answers becomes a map of shared_ptr to these. It exposes has, failed, grow, set, set_error, and an at that throws PageError with the stored message, or with "The element is no longer part of its query's answer." when the slot has no answer. That keeps the message store already uses for missing members.

In the group, instead of copying through from_scan, I'll keep a second map, scanned_, from key to a shared_ptr of const SlotAnswers taken from the scan. A small kept_answer helper looks in answers_ first and then in scanned_, indexing by slots_[index]. Both ask overloads use it for their fast path. The add lambda must also treat a key in scanned_ as known, or the group would ask the page again for something it already shares. I considered keeping from_scan and only slimming the per-slot record, but that still duplicates every value into each group. Sharing removes the copy outright, and since a slot's answer stays fixed for the scan once given, a shared read-only view is sound.

Navigation is the edge case that matters. When the document's helpers change, the scan lets its answers go, probably by clearing or replacing the map. With a copy, groups kept their data for free. With sharing they keep it only because they hold their own shared_ptr. That is why the field is a shared_ptr and not a raw pointer or reference into scan->answers, and why the ScanState comment should say groups that already read answers keep their share. answers_by_slot must now create the SlotAnswers on first use before growing it, still growing once per group to the largest member slot.

The other readers need adjusting. found_answers and stored work against SlotAnswers. store writes through set or set_error and no longer builds an Answer. take_carried, which reuses a previous scan's answers for unchanged elements, checks has and failed instead of poking at optionals and reads the value through at. It must still return false for a missing or failed slot, never throw.

The test should pin the navigation case. Begin a scan, query a set of elements, and read their inner text and visibility. Navigate to another fixture within the same scan and check that the new document's elements get their own answers. Then check that the elements read before still return exactly what they returned earlier. That proves the shared share outlives the scan letting go of its answers and isn't mixed up with the new document's slots.